The desktop application works out how an unseen AT run ended by reading the engine's log. Nothing ties the engine's wording to that reading, so a reworded message could quietly make a finished, stopped or failed run look like something else. A run the engine refuses because another engine holds the project folder is also not recognised as refused. I want the engine and the application to agree on which lines mark the start of work, a stop, an error, a failure, the photographs used and the model count. Each way a run can end should be pinned by tests.

Today the run driver prints its own start, stop, error and end lines, and the GUI reads them back with its own matching in AtRunLogEndOfOutput. The two sides only agree by convention. There is no test on the engine side saying which lines a finished, stopped, failed or refused run leaves in its log. A refused run, where ProjectFolderLock finds the folder held by another engine, prints only an error and touches no file. The GUI needs to tell that apart from a failure after work began, so that it can look back to the previous, unrefused run.

I want one classifier of engine output lines, in engine/engine_output_lines.h, used both by the engine's tests and by the GUI's log reading. Matching one line into a kind, plus an optional count for the model count line, keeps the wording in one place. Copying the strings into the GUI would let them drift apart. The test sits in the run driver test and checks the set of kinds seen, not exact text, because paths and messages vary from run to run.

The cases come from the existing stage seam. In the finished case stages_.match returns 1 and the run prints a work start and the photographs used. A stop request, thrown as VornException, adds a stop line and still reports the photographs used. Any other exception prints a work start, an error and a run-failed line, and no photographs-used line. When the lock is taken first, the run prints only an error and no work start. That absence is what lets the application call the run refused. I capture stdout and stderr together, since errors probably go to stderr. Lines that are none of these kinds are ignored. I drain Records() after each case, and the held lock is released when other_engine goes out of scope at the end of the iteration.

The GUI side has to follow. AtRunLogEndOfOutput should use the classifier and answer Refused(). DecideUnseenRun should take its evidence as one bundle that carries whether the last run was refused. When it was, the adjustment step should record the run's settings rather than the stored ones. The export test should also confirm that "Reconstructions count:0" is read as a model count of 0.